Two thread tests wait on an event inside the thread body with no time limit. If the test body fails before it signals the event, that thread blocks forever and the whole test run hangs instead of failing. Every wait in these tests should be bounded.

In WaitThatTimesOutSaysSoAndALaterWaitSeesTheEnd and DestroyedWhileRunningTheThreadGoesOnSafely, the thread lambda calls go.wait() or go->wait() with no argument, which probably blocks until the event is set. The test is meant to set go later. If an assertion fails first, go is never set. The thread then never finishes, and the run can stall, most likely at joining or at process exit. That is especially likely in the second test, where the thread outlives its Thread object and holds shared_ptrs to both events.

The fix is to pass a timeout, 10000, to those waits. The comment says every wait in a test should be bounded, and the same rule probably applies to any other unbounded wait in this file, so I should look for them. The limit is generous, so a normal run still sees go set well before it expires. The lambdas ignore the result of the wait and return 0u either way, so what the tests assert does not change.